The EA test file does not match the project's clang-format style. The `Settings` helper's signature wraps differently from what the formatter produces. Worse, running the formatter over the file would reflow the hand-laid parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls for the generational sizes, the worked steps and the roulette wheel, which makes them hard to read and review. I want the file to be formatter-clean, so a format pass leaves it unchanged, while those case tables keep their deliberate layout. Test behaviour must stay exactly the same.

The test file builds its fixtures through a `Settings` helper that takes selection, replacement, elitism, ranking, crossover probability and optional tournament parameters. Its parameter list currently breaks after `ranking`, which is not where the formatter's column limit puts the break. Three parameterised suites, `GenerationalSizes`, `WorkedStep` and `RouletteWheel`, feed `::testing::Values` from tables of `SizeCase`, `WorkedCase` and `WheelCase` literals. Each table is arranged by hand so that related fields line up and the cases can be compared by eye. The `WorkedStep` table also nests member lists and ends with a name-generating lambda.

The problem is that none of this survives a formatter pass unchanged. The signature would be rewrapped, and the tables would be repacked by brace and column rules that know nothing about which cases belong together. A related header file is getting the same treatment, with its trailing field comments realigned to the formatter's spacing. So the aim is probably a tree where the formatter agrees with what is checked in.

For the signature I just accept the formatter's layout: `crossover` moves up onto the first line and the defaulted tournament parameters go onto the second. Nothing is lost there. For the tables I take a different approach. I could let the formatter repack them, but that would destroy the alignment that makes the worked-step expectations reviewable. I could also restructure the tables into named variables to suit the formatter, but that churns test code for no behavioural gain. Changing the project-wide format configuration is too broad for a local readability concern. So I wrap each of the three instantiations in a clang-format off/on pair, with a short comment above it giving the reason.

The guarded region has to span the whole macro call, from `INSTANTIATE_TEST_SUITE_P` through its closing parenthesis and semicolon. In `WorkedStep` that includes the lambda that returns `info.param.name`. If the guard ended early, the formatter would still rewrap the tail of that call. The off/on markers must also pair up exactly. A stray off would silently exempt the rest of the file from formatting and hide future drift. The other tests between the tables, such as the crossing test and `RouletteStepLeavesNoTableAndNewMembersWithoutRank`, stay under normal formatting.

Nothing here changes behaviour. The case values, the seeds such as `SeedBeforeDraw0_5`, and the generated test names stay exactly the same, so every suite should instantiate the same cases and pass or fail exactly as before. What a check should pin down is that a formatter run over this file and the header leaves no differences. I also want to confirm that the guarded regions contain only the three instantiation calls, so real code cannot escape formatting unnoticed.